When a chart is printed or exported to PDF/PNG, it currently comes out exactly like the widget on screen, on-screen scroll bar included. That scroll bar is an interactive control and has no meaning on paper. Printed and exported charts should leave out screen-only controls while still showing everything else the screen shows.

Right now `Chart::render` and `paintEvent` both go through the same `Paint`, which calls `PaintSeriesAndTools`, and that draws every tool for which `IsActive()` is true. So a rendered page is pixel-identical to `grab()`, and the existing test pins exactly that. I want the render path to tell `Paint` it is drawing for paper. I will pass an `onPaper` flag down to `PaintSeriesAndTools`, which then skips any tool that reports `ScreenOnly()`. I prefer that over deactivating the scroll bar around the render call, because that would touch live widget state. It also beats special-casing `AxisScrollBar` inside the chart, since other controls may later want the same treatment. Tools probably need a virtual `ScreenOnly()` that defaults to false, with the scroll bar returning true.

The test should pin down both halves. With the scroll bar active, `grab()` and `test::Render` keep the same size but their pixels differ. Once I find the `AxisScrollBar` among `Tools()` and call `SetActive(false)`, the grab matches the render exactly, so nothing but the scroll bar is left out. I take `rendered` before `screen` so that the render's output is fixed ahead of the grab it is compared against.